The registration run tests do not build on Windows. They pull in POSIX headers such as sys/resource.h, sys/wait.h and unistd.h. One test simulates a full disk with a child process and a file size limit. The suite should compile and run on Windows and still keep that full-disk check on POSIX systems.

Today the test file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. The test AFailedRunIsUndoneAndReportsNoSuccess forks a child whose files cannot grow, as on a full disk. The parent then reads the child's exit status with WIFEXITED and WEXITSTATUS and compares it to Undone. None of this exists on Windows, so the file fails to compile there. Emulating a full disk on Windows would mean another mechanism entirely, probably job objects or a small volume. That is out of proportion for one test. I will fence the three POSIX includes and this whole test in #ifndef _WIN32, with a short note saying why, which is how the other full-disk tests are being handled.

The other tests in the file have to stay outside the guard. I also want csignal, filesystem and fstream to remain unconditional. I should check whether anything outside the guarded test still uses a symbol from unistd.h, such as getpid or geteuid. If something does, the Windows build breaks again. On POSIX the test has to keep running unchanged, with the same expected exit status.